The payment settings screen has a "🧪 Test Thanh Toán" action, but QML currently has no object it can use to check that payment is set up correctly. Operators need a way to check payment setup before guests try to pay, so QML needs access to that check.

Today ManagerWiring::setupEngine hands QML the bill acceptor, the shutter button and machine info as context properties. Nothing in it serves a payment setup check, so the settings page has nothing to bind its test button to. A PaymentSetupCheck class probably exists already in the peripherals folder, next to the bank transfer poller and the bill acceptor. I need to include its header and expose one instance to QML under the name "paymentCheck".

The other context properties come from members held by the wiring, such as m_billAcceptor.get(). This check holds no state that another manager needs, so I won't add a member or wire it to other services. I'll create it with the root context as its parent. Qt's parent ownership then keeps it alive exactly as long as the context and deletes it with the context. I'll add a comment that says so.

One thing still needs a look: whether the class's constructor accepts a QObject parent. A test should confirm that QML can resolve paymentCheck once setupEngine has run.